Packed notebooks break at their edges. Unpacking a damaged archive, or running out of disk space partway, can leave the notebook folder half-written. Large entries are held whole in memory. A notebook with more files than one archive can hold cannot be packed. Unpacking should change nothing unless it completes. Memory use should stay small. Oversized notebooks should stay usable, and the user should be told why they stay unpacked.

Today Decompress reads the whole cabinet into memory through readCabinet. It then writes each entry straight into the notebook folder with writeEntry, which holds the entry's full bytes in memory. If the disk fills up midway, or a later block turns out to be bad, the folder is left partly overwritten. Nothing guards the file count either, and a cabinet header counts files in only 16 bits. I plan to unpack with a streaming extract into a staging folder beside the notebook folder, named like .N.*.unpack, which checks block checksums before it writes anything. Only then do I move the entries into place. removeLeftovers also has to clean up stale staging folders.

For notebooks over kMaxFiles I leave the folder unpacked on purpose and tell the user once per run. IsKeptAsFolder lets startup tell that case apart from a crash, so it opens the folder without asking. Tests should pin down several cases. A checksum of 0 is accepted, a wrong non-zero checksum is refused, and the archive stays untouched. A file-size limit leaves the folder intact. A huge entry unpacks, and the file-count limit behaves as described.